The plug-in host test tool cannot check what happens when two copies of the LV2 build run in the same process over repeated load and unload cycles. Hosts do this routinely, so it should be possible to run that scenario from the command line, given an LV2 directory and a cycle count.

Today main dispatches on its arguments. There is a layouts path, a conformance path that exists only under MURKCOIL_CONFORMANCE and takes a kind and a bundle, a PRESETS mode, and a default that needs exactly five arguments (format, bundle, input and output wav, lead frames). Nothing covers two instances of the LV2 plug-in sharing one process. I am adding a "two-copies" subcommand with two arguments, the LV2 directory and a cycle count, and checking it before the argc != 6 usage check so it is not rejected. The work goes in a separate translation unit, Lv2TwoCopies.cpp, declared here as runTwoCopies. That keeps main a thin dispatcher, like the conformance path.

Like the conformance branch, it sets up a ScopedJuceInitialiser_GUI and resolves the path against the current working directory. The cycle count comes from juce::String::getIntValue, so a non-numeric value becomes 0. runTwoCopies probably has to treat a count of zero or less as an error. It needs to exist and be linked into the host target. The header comment gets a usage line. A test should run a few cycles and expect exit code zero.